The viewer's File menu can print the screen, set up printing and print the header, but there is no way to print the log itself over a chosen depth range and scale. There is also no way to save the image of a depth range to a file. Users who want paper copies of a log section, or a picture to put in a report, have nothing to use. Add "Print Log..." (Ctrl+L) and "Export Image..." entries to the File menu. Both should be available only while a log is being viewed.

Right now TForm1 owns one small command object per feature: OpenCommand, PrintCommands and PicksCommands. connectMenu wires each MainMenu action to a TForm1 slot, and each slot just forwards to the matching command. Print1Click, Print2Click and PrintHeader1Click all go through m_print. MainMenu::setState turns Print2 and PrintHeader1 on only when viewing. The two new features belong in that same structure.

I'll make printing the log and exporting an image their own command classes, PrintLogCommand and ExportCommand. I won't fold them into PrintCommands. Each one opens its own dialog with its own depth-range and format choices, and export isn't printing at all. TForm1 creates both in its constructor next to m_print and holds them as unique_ptrs, declared forward in the header. It connects PrintLog1 and ExportImage1 to new PrintLog1Click and ExportImage1Click slots, and those slots do nothing but forward to the commands. That keeps TForm1 thin, the same as the existing handlers.

In MainMenu, PrintLog1 goes between Print Screen and Print Header with Ctrl+L. Export Image gets its own separator group and no shortcut. Both are enabled only while viewing, the same as Print2, so the commands can probably assume a log is loaded. I should still check how each command behaves if a log closes while its dialog is open. The command-line tool gets "print-log" and "export" subcommands, so the page and image output can be checked without the GUI. Tests should pin down that those produce the expected pages and rows over a depth range. They should also cover that the menu items follow setState. Separately, TForm6's shortcut loop should take each QKeySequence by const reference instead of copying it.